A cell's place on the board is spelled out as "row N, column M" in two separate spots: its accessible name, and the spoken message after a press when focus did not land on that cell. Each builds the phrase on its own, and the accessible name also gets its state text from a different helper than the announcements do. The two can drift apart. Screen-reader users should hear one consistent wording for a cell's position and state wherever it comes up.

Today `pressWords` checks the button against file-local constants `Left`, `Right` and `Middle` (1, 2 and 4). These probably repeat mouse-button codes the rest of the code already names, so I will switch to the shared `LeftButton`, `RightButton` and `MiddleButton` and drop the local copies. I still need to confirm those names hold the same values. Otherwise a right press would stop toggling, or a middle press would stop counting.

The position phrase lives in two places. `BoardWidget::announcePress` calls `cellPosition` with `std::max<Int16>(squares_.arrangement(), 1)` and formats the result. `cellAccessibleName` does the same through a `QStringLiteral` and takes its state from `squareStateText`. I will give the position one home next to `squareStateWords`, as a plain std::string function that keeps the clamp to at least one column, so a zero or negative arrangement still cannot divide by zero. Both callers then use it. The announcement keeps its ": " joiner and the accessible name keeps ", ". The accessible name will also use `squareStateWords`, so its state wording matches the announcements. I should check whether `squareStateText` differs for any state, since that would change what a screen reader reads.

`Announcer::held` and the window's `announcer()` accessor look like they only served tests that read the held messages. I plan to remove them, but first I need to check that nothing else calls them. Tests should fix the position text for a known column count and index, cover the clamp when the column count is zero, and confirm that the accessible names and press messages read the same as before for left, right and middle presses.